The answer-item widget sources are formatted inconsistently. Some constructor initialiser lists pack several members onto one line and others do not, and some continuation lines are misaligned. The wanted outcome is uniform, formatter-conforming layout, so that future diffs show only real changes and reviews stay readable.

In UcErrorCorrection's constructor, lblHighLight_ and txtSolution_ share one line of the initialiser list, while the other members get a line each. In check(), the ternary's continuation line is indented one column too far, so its `:` does not sit under the opening `?` where the operator aligns. This is purely a layout problem. The behaviour of the constructor and of check() stays exactly the same. The likely cause is hand edits that drifted from the project's formatter style, because the sibling items (UcNationalities, UcPastLong1Line, UcSndNormal, UcFindLetter, UcSingleLine) show the same mixed initialiser layout.

I'll run the formatter over these files instead of hand-tweaking a single one. The formatter puts one initialiser per line once a list overflows, aligns ternary continuations, and joins short bodies where they fit. Running it can also move lines the other way, joining some lists and short functions onto one line, and that's fine. No test is needed beyond confirming that the build is unchanged. A formatter check in CI would keep the files from drifting again.